A cache of variable places filled from one variable store can be reused against a different store. If the two stores hold the same names in a different order, the cache points at the wrong value and returns a wrong stamp. Places and stamps from one store should never pass for another's.

Today each ScriptVariables object has its own m_clock, which starts at 0 and goes up with every write. Its m_layout starts at 1 and goes up on ClearVariables and LoadVariablesFromText. ValueStamps probably trusts a Places cache whose recorded layout equals m_layout. Two fresh stores both sit at layout 1, so places found in one are taken as valid in the other. Stamps can also repeat across stores. A per-store id would still collide: a pointer can be reused after a store is destroyed, and a separate id counter adds a second source of numbers. I'd rather draw both stamps and layouts from one process-wide count that never goes back. A static newMark() backed by a relaxed std::atomic is enough, because only uniqueness matters and fetch_add never hands out the same value twice, even though each store's VariablesLock does not guard a count shared by all stores. m_layout can start from newMark() in its initializer, and m_clock goes away.

Every ++m_clock and ++m_layout, in SetVariableValue, AssignVariable, ClearVariables and the load path, has to become a call to newMark(). A 64-bit count won't wrap in practice. The test should build two stores that hold the same names in swapped order. It fills shared places from the first store, then checks that the stamp read from the second store with those places equals the stamp from a fresh lookup.